The replay code on Windows has its own private pair of UTF-8/UTF-16 conversion helpers. The Win32 backend and window code carry another set in their own header. Text boxes, the clipboard and message boxes all need to move text between UTF-8 and UTF-16, and keeping several copies invites drift in how edge cases are handled. The Windows replay code should use the project's single shared conversion, so that all text crosses that boundary the same way.

Today this file defines `widened` and `narrowed` inside `platform::replay`. Each one wraps a two-call `MultiByteToWideChar`/`WideCharToMultiByte` sequence: the first call sizes the result, the second fills it, and empty input returns early. In the part I am touching, the only user is `errorText`. It narrows the buffer that `FormatMessageW` allocated, then trims trailing newlines, carriage returns and periods. The Win32 backend and window code are moving off their own header to a shared UTF-16 module under `text::`, with `wideOf` and `utf8Of` and also `utf16Of` for the text box editing model. This file should follow and stop being a second, private source of truth.

So I include the shared header and delete the two local functions. `errorText` then calls `text::utf8Of` on the same `{words, length}` view. The trimming loop, the `LocalFree` and the `length > 0` guard stay as they are. Keeping the local helpers would be the smaller edit. But the new clipboard and text box code depend on the shared version, and one implementation means one set of rules for malformed input.

The header is included above the `_WIN32` guard, so it must compile on every platform. That probably holds, since the shared control code uses it too, but it still needs a check. I also have to search for any other callers of `widened` or `narrowed`, including replay headers that might declare them. A test should check that a system error message with non-ASCII text comes back as correct UTF-8 with the trailing punctuation trimmed, and that a zero length still gives an empty string.